The application always talks to the system tick source. The documented --simulate[=usb|lpt][,CHIP] and --trace=FILE options in options.others are never acted on, and the parallel-port I/O and the D2XX library are not chosen at startup. Startup should pick either the real hardware or the simulated station from the command line, hand it to the core, and tell the user on stderr when simulating or when the backends have problems.

Right now RunApplication builds a SteadyTickSource on the stack and passes it to AppCore. The comment says the port I/O and the D2XX library (real or simulated, per --simulate and --trace) are created here from options.others, but nothing does that. So the flags do nothing and the choice of tick source is fixed. I'll parse options.others into backend options, build one object that owns the tick source, port and D2XX backends, and take the TickSource reference for AppCore from it. I'd rather keep this one owner than construct each backend inline. That keeps the selection logic in its own unit and lets the simulated station share state across its pieces. AppCore only takes ticks in its constructor, so the port and D2XX backends have to be attached after the core exists. The order is: build the backends, build the core, attach, then build the windows.

Users need to see when they aren't on real hardware, or when setup partly failed. So I'll print a one-line description prefixed with profile.programName to stderr in those cases. That needs <cstdio>. The backends object has to outlive the core, and declaring it first gives that. Tests should pin down the parsing of the --simulate forms (bare, usb, lpt, with and without a CHIP) and of --trace. They should also check that an unsimulated run with no problems prints nothing.